Deleting photos from the unsorted box shows a progress window, but closing the window or using another way out mid-delete does not register as stopping a named operation, and no notice appears. The folder pane does report this. Both panes' deletes should behave the same when interrupted, saying the rest was not deleted.

Today ListPhotoFolderCtl::Command_EditDelete builds its own frm_Progress when asked. It wraps the delete in a RunningWork named kPhotoDeleteWorkName and follows the window's state. If the work agreed to stop, it shows WorkStoppedText with kRestNotDeletedText. TempPhotoFolderCtl::Command_EditDelete has a bare frm_Progress around DeletePhotos with no RunningWork, so the ways out don't see a named operation and the user is told nothing. Rather than copy the RunningWork block into the second pane, I'll move the whole loop into one shared function beside RunImportFiles in the arrival loops. Both panes will call it. That keeps the message and its name in one place and matches how import and drop already run. The non-asking branch here still calls DeletePhotos with no progress. The header swaps RunningWork.h for ArrivalLoops.h, and the loops file needs PhotoListCommandRules.h for DeletePhotos and the constants.

The test should add a 写真の削除 case to the way-out test. It takes eight shots into the unsorted box, selects all of them, and answers Yes to the confirmation. It triggers EditDelete with the way out chosen at progress step 2. It should expect the stopped message. After a stop, at least one photo remains but fewer than before; after a full run, none remain.